The attack/release burst test is spread across the audio thread class. Its durations and levels, the preroll, the burst generator, the ring that keeps one cycle of output, and the code that sizes and resets that ring all sit as separate pieces in different places. The stepped-level sine, by contrast, already lives in its own self-contained component. I want the burst signal pulled together the same way, so it can be reasoned about and tested on its own. What the thread produces and records must not change, and existing readers of the burst settings and ring must keep working.

Today the audio thread owns the burst state directly. It keeps three atomic times, three atomic levels and a fixed preRollSeconds of 2. It has an attackReleaseBuffer ring sized to (t1 + preroll + t2 + t3) / sampleDuration, with a floor of 1, plus an attackReleaseWritePos. The constructor and setAttackReleaseParameters each copy the values in and resize and clear the ring; the setter resizes under signalLock and zeroes the write position. startOfRun also zeroes it. generateBursts holds the lock. It builds a sine block from getSinePeriods(), scaled per sample: silent before the preroll, then a1, a2 and a3 in turn, with the levels taken from dB. It advances sampleCounter and sweepTime and wraps both to zero when t reaches end3. writeAttackReleaseRing copies outputLeft into ring channel 0 and outputRight into every other channel, wrapping through a file-local helper.

None of this is wrong. It is just the same shape of logic that was already moved into levelSweep, and keeping it inline makes the thread class harder to follow and impossible to test without the whole thread. I will collect the parameters, ring, write position, preroll constant, generator and ring writer into one bursts member. The thread will call setParameters, resizeRing, restart, generate and writeRing on it.

The thread keeps the locking. Each call site takes signalLock itself, as before, so the component stays free of any mutex and the locking rules stay visible where the thread touches it. sampleCounter is atomic, so I load it into a local int, pass that by reference to generate, and store it back. sweepTime and sampleDuration are passed in as well. I also want the resize and the write-position reset kept distinct. resizeRing takes the channel count and sampleDuration. restart only rewinds, so that startOfRun does not reallocate. Whether resizeRing also zeroes the write position, as the old setter did, is something I must make sure of.

Other code, probably the UI and the analysis readers, still uses attackReleaseTimes, attackReleaseLevels, attackReleaseBuffer, attackReleaseWritePos and preRollSeconds. Rather than chase every caller now, I turn the first four into references to the component's members, the same trick used for the dynamicResponse aliases. The times and levels references are declared before bursts in the class. Binding them only takes addresses, so that should be fine, but nothing may read through them during construction. preRollSeconds comes from the component's constant so the two cannot drift apart. The generateBursts and writeAttackReleaseRing declarations and the writeIntoRing helper go away.

Edge cases I must carry over exactly. When the channel count is zero, nothing is written but the counter still advances and wraps. The ring writer returns early when the ring is empty or has no channels. A block longer than the ring must wrap more than once. Every channel after the first takes the right output, and the write position comes from the last channel written. The cycle length truncates to whole samples and never drops below one.

A test on the component alone should fix several things. The amplitude in each segment should match the dB levels. The preroll should be silent, and the counter should wrap at t1 + t2 + t3 plus the preroll. A ring shorter than a block should wrap correctly. The left and right outputs should map to the right channels, restart should return writing to zero, and resizing should clear the old contents.